The test drummer plugin caps its outputs at 16, which is too few for exercising hosts against plugins with many output pins. It needs to expose up to 64 outputs. Pins beyond what the stereo bitmask can describe should report correctly as mono, not garbage.

kMaxOutputs is 16 right now, and it sizes arrays such as pinLabels in TestDrummerControl. To test hosts that handle large output counts, I'm raising it to 64. The catch is stereoPins, a single std::uint32_t where bit c marks pin c as stereo. It cannot describe pins 32 and up. In the effGetOutputProperties handler, the expression (c.stereoPins >> index) with index of 32 or more shifts by at least the width of the type, which is undefined behaviour. So I have to guard that spot too, by checking index < 32 before the shift and reporting the higher pins as mono.

One option was to widen stereoPins to 64 bits. I'm keeping it at 32 bits instead and documenting the limit in its comment. That keeps the shared control struct's field unchanged for anything that already writes it. Other places sized by kMaxOutputs, or that loop up to it, probably need a look as well, because the control struct grows. Tests should check that pin 63 returns its label with only kVstPinIsActive set, and that pin 31 still honours its stereo bit.